When a picture is saved, the caller cannot tell afterwards whether the file now at the name is the one the save wrote. A watcher, a sync tool or another station may have moved it, replaced it or written into it in the meantime. The save should report which file it put at the name, taken from its own handle before the file got that name, so that a later check can see whether that file is still there. This must hold for JPEG and TIFF, with and without keeping an existing file, and on file systems that lack a no-replace rename or links. When keeping an existing file, a file another program puts at a free name during the save must never be overwritten.

Today `ReplacingFile::Commit` flushes the temp file, closes its handle and renames it over the name with `MoveFileExA`. With `keepExisting` it drops `MOVEFILE_REPLACE_EXISTING` and maps "already exists" to 20012. Any other failure becomes 20009. Nothing comes back that says which file ended up at the name. A caller that later wants to know whether the picture is still there can only look at the path, and the path may by then name another program's file.

The identity has to come from the save's own handle, read after the flush and before the close and rename. Reading it from the path after the rename would open the very gap I am trying to close: whatever sits at the name at that moment would be taken for ours. Volume serial and file index tell one file from another. I add the size because a file written into in place keeps its index but seldom its size. A touch changes neither, which is what the file-output scenarios want. `Commit` has to clear its recorded identity first, so that a failed save reports none. `imagefile::Save` then passes it out through a new optional out-parameter.

The file-system fallbacks are the harder part. Where the rename cannot refuse to replace (`ERROR_NOT_SUPPORTED`), the keep-existing save must still never write over a file that appeared meanwhile. The fallback creates the name with `CREATE_NEW` and copies the temp file's bytes into it, taking the identity from that new handle, not the temp's. That is the third case, where links are unavailable as well. In the middle case, without the no-replace rename but with links, a path goes through a check of the name before it commits, and the `Move::NameChecked` fault point probably sits in that gap. I still need to look at that move code to confirm that it refuses a name filled after its check.

The test I am writing loops over the three systems, armed through the `FileSystem::NoReplaceRename` and `FileSystem::HardLinks` faults. Inside that it loops over JPEG and TIFF, and over keeping or replacing. For each save it checks these things:
- the save returns kOk with an identity, and the identity equals the one read back from the path;
- the reported size matches the size on disk;
- the picture loads;
- only one entry is left in the folder.
It then renames another file over the name and checks that the identity at the path now differs. This pins down that the comparison really tells files apart and is not trivially equal.

For the keep-existing cases it also stages the race. It holds `Move::NameChecked` and starts the save of `q.pic` on a thread. It polls `Hits` until the hold is reached, with a 60-second deadline, so that a broken hold fails the test instead of hanging it. It then writes `{4, 5, 6}` at `q.pic` and releases the hold. The save must return 20012 and report no identity. The other program's bytes must be intact, and exactly two entries must remain, so no temp file is left. The thread writes `st` and `written` by reference, and both are read only after `join`.

Every iteration starts from a clean folder and re-arms only that system's faults, and everything is disarmed at the end so later tests see a normal file system. The test needs `<chrono>` for the deadline.